The test helpers have two parallel image types for decoded output: one for PPM only and a general one for PNM. ParsePpm copies into the narrower type. I want one image type used everywhere, so tests don't keep two representations and accessors in sync.

Right now ParsePpm parses into a temporary PnmImage through ParsePnm. It rejects anything whose channels is not 3, then moves w, h and data into a separate PpmImage with an rgb buffer. Tests like ExpectDecodesExactly read pixels through PpmImage::At. That type is a copy of what PnmImage already holds. I'll make ParsePpm take a PnmImage directly and return ParsePnm(bytes, image) && image->channels == 3. Then the move and the utility include go, and PpmImage can probably be deleted from the header. I'm not adding a conversion shim, because it would keep both types alive.

Callers need to change. PpmImage declarations become PnmImage, and At(x, y) becomes Pixel(x, y). I still need to check that Pixel exists on PnmImage and indexes by channels. There is one behavioural difference to note. On a non-RGB file, ParsePpm now returns false but leaves the image filled with the parsed data, where before the target was left untouched. Every caller asserts on the return value, so that is fine. The existing pixel-comparison tests, including the palette edge checks, cover the new accessor.